When the decade replies to a preset-name query, the FUNCTION ring item for that user-function or timing preset keeps the reply's line end. The label then ends in a stray carriage return, as in `Timing "Ramp"` followed by CR. This affects the numbered query forms and the select-then-ask forms, with CR LF or with a lone CR. The item should end with the name exactly as the decade sent it, and nothing should be trimmed from the name itself. Otherwise the ring shows control bytes, and labels compare wrongly in tests and elsewhere.

Today InsertFunctionName appends the preset label built from the reply text, and that text still carries the trailing CR. Existing expectations in the open/close class cases and the faults session test even encode this. They expect `User function "Cal A"` followed by CR, and the 1000-preset case ends in `Timing "T999"` with CR. So the line end is carried through from the reply into the label. My fix is to strip only the reply's final CR LF or lone CR before the label goes into the ring. I will state that contract in the header comment of InsertFunctionName. I don't want a general trim of whitespace or control bytes. A name like " B " has meaningful spaces. The faults test also has an embedded CR inside a name ("A\rOUTP 1"), and that must stay. A truncated reply such as `Timing "T` must stay as it is too.

The existing expectations in the open/close and faults tests then drop their trailing `\r`. Beyond that, I still need to check every path that builds preset labels. That covers the numbered path for newer firmware and the select-then-ask path the program falls back to when the sim faults the numbered commands. Both should go through the same stripping.

The new test in this file, PresetRingTest, pins the behaviour across three cases. The first is firmware 1.000 in English and the second is 1.030 in Czech, both with the default line end. The third is 1.030 with `--line-end cr` and UFUN:CURV:PRES* and TIM:PRES* faulted. In every case the labels must keep a name with leading and trailing spaces intact. I include open_close.h so the test can call CloseCommunic between cases.